Temporary upload files are named only from the thread id and a running counter, so another local account can predict the next names and create them in advance, as plain files or as links. Today the parser skips a name that is taken and tries the next counter. But it only tries a limited number of times, so someone who plants names for more counters than that can make every upload fail. Uploads should always get a fresh name of their own, even when all predictable names are taken. Anything planted must stay unwritten and unfollowed.

Right now the upload parser builds its temporary names as "<folder>/_UPLOAD_<thread>_<n>.TMP". When one of those names already exists, the parser leaves it alone and moves to the next counter. The current test, TakenTemporaryNamesAreSkipped, checks exactly that. It learns the counter from a first run by cutting the path at its last underscore. It then plants a link to a victim at n+1, a plain file at n+2 and a dangling link at n+3, and expects the part to land at n+4. Skipping works, but it only works while the number of planted names stays below the number of tries.

The root cause is that the name is fully predictable. Thread id and counter can both be learned or guessed by anyone who can list or probe the folder. The parser gives up after a bounded number of attempts, probably the UploadUtil::kTempNameAttempts constant, which I still need to confirm. So an account that creates that many names ahead of the counter blocks every upload. Raising the attempt count only moves the bound. Making the name impossible to predict removes the leverage altogether. I'm adding 32 random bits to each name as 8 lowercase hex digits, giving "_UPLOAD_<thread>_<n>_<8 hex>.TMP". I keep thread and counter in the name because they still help tell files apart when reading a folder. The random part is what an attacker cannot pre-create. The single-upload object with its "_UPLOADSINGLE_" names gets the same treatment and a matching test. Where the random bits come from still needs a look on the implementation side.

The test has to change its parsing, because cutting at the last underscore now lands on the hex suffix. A regex is clearer: ".*/_UPLOAD_([0-9]+)_([0-9]+)_([0-9a-f]{8})\.TMP". It also asserts the shape of the name, so a regression to the old form fails loudly. From it I take the thread id to build the prefix and the counter n to decide which names to plant.

For the planting, I go well past what the parser would ever try, from n+1 to n + kTempNameAttempts + 10. For each counter I plant two names. One is a link to the victim under the old suffixless name. The other is a plain "planted" file with the counter and a guessed nonce of "00000000". That covers both an attacker relying on the old scheme and one guessing a fixed nonce. If the real random part ever came out as 00000000 on a planted counter, the exclusive create would just fail and the parser would try again. So the test does not depend on that never happening.

I then run the parser twice in the same process, each time on the same body. For each run the test checks that:
- the part's path matches the new form,
- it holds "data",

The random parts of the two runs go into a set that must have two entries, which shows the suffix really varies rather than being a constant. A 32-bit collision between two draws is negligible.

After both runs, the victim still reads "victim" and the planted file at n+1 still reads "planted". The other folder holds only "victim", so nothing was created through a link. Cleanup moves inside the loop, since each parser is scoped to its own iteration.